The initializer for the four grid corners in GrowPlacemarkGrid is wrapped in a style that breaks from how the project's formatter lays out brace lists. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Behavior must not change.

In GrowPlacemarkGrid, the `corners` array holds four GridCorner values built from top, left, right and bottom: top-left, top-right, bottom-left, bottom-right. The loop then pushes placemarks named "P1" through "P4" in that order. Right now the initializer opens a brace, drops to a new indented line and puts three corners there, with the last one alone on the line after. That probably does not match what the formatter produces, so running it would keep rewriting this block.

I only want to re-wrap the braced list so it starts on the declaration line and continues aligned under the first element, two corners per line. The elements and their order stay exactly as they are, because the order decides which corner gets which P-number. Nothing else in the file needs touching. No new test is needed since behavior doesn't change. Any existing test that checks P1 through P4 against the expected corner coordinates should still pass as is.